Several source files have lines that run past the project's column limit. Examples are the logo preview and the save-error message in the practitioner form, and long string concatenations in the practitioner, report and ODT code and their tests. The wanted outcome is a reflow so the code matches the formatter's style, with behaviour unchanged. That keeps later formatter runs from producing noisy unrelated changes in real work.

In FrmPraticien, three statements are too wide for the formatter's column limit. The first is the one-line `if` in montreLogo that reads the chosen logo and calls Praticien::ImageDe. The second is the setPixmap call that scales the image to 4 × h by h. The third is the m_dialogues.message call in CmdOk_Click, which breaks its arguments at an odd point. The same kind of overlong line appears in the practitioner code, RapportClient, the ODT writer and the report test. In the ODT writer, the <set> include also sits out of alphabetical order. I want each one wrapped the way clang-format would wrap it. Hand-chosen breaks would only get rewritten on the next formatter run.

This is whitespace only. No condition, argument or string literal changes. In the `if`, the guarded statement just moves to its own line without braces, so the logic stays the same. The message text and button flags stay identical. The nested ternary in RapportClient gets the formatter's aligned layout. Other files need the same pass, plus a look at whether any further files exceed the limit. No new test is needed. The existing tests should still pass unchanged, and a formatter check with no output afterwards is the real confirmation.